The catch-up tests have two problems. First, some checks read the first or last engine call without knowing any call was recorded. If the code under test goes wrong, the test binary can crash instead of reporting a failed check. Second, two cases are not pinned down. One is a file that was written and then deleted from disk, when the caller asks for it again at the same position. The other is a saved index at the rows' position that holds more documents than there are rows. Both should end with a correct file or index, and the tests should show that they do.

In roads(), the check after write_file reads engine.calls.back(), and the failed-replay check reads engine.calls.front() and engine.calls.back(). If nothing was recorded, those reads on an empty vector are undefined and can take down the whole run, hiding every later result. I put an emptiness test in front of each read in the same condition, so a regression shows up as a named failed check. The other test files are being hardened the same way, with size checks before indexing and early returns before dereferencing optionals.

For the deleted file: right now the test only pins that a second write at the same position is refused. That rule must not rest on memory alone. If the file is gone from disk, asking again at that position has to write it again. After the refusal, I remove the file with std::remove and expect write_file to return true and ::access(path, F_OK) to succeed. If write_file trusts only its remembered position, this fails, and the write path probably needs to look at the disk as well. That still needs a look.

For the longer index: the existing case covers a short index that gets rebuilt. The matching danger is a file whose position equals the rows' position but which holds an extra document that no row backs, here a "ghost" entry. Matching positions alone would wrongly accept it. I take the position from engine.at after the build, first checking it has a value and returning if not, so a broken build cannot dereference nothing. I store the file with rows_of plus the ghost, write a placeholder to path, and reset engine.at, docs and calls. Then I expect exactly "load" then "build", with docs equal to the rows. The load-time check may need to compare counts both ways, not only reject short files.